The input/output configuration screen has two labels that do not match the rest of the app. The "Disabled" item in both the output-function list and the input list reads "Desactivado" in Spanish, and it should read "Apagado". The electric-fan output label is written out by hand in this screen, in the diagram naming and in the preferences colour table. All of these should show one agreed four-language wording. When the texts drift apart, the same function appears with different names depending on where the user looks.

Right now this file builds the FuncoesSaida table and the itensEntrada list in DefinicaoPadrao with inline four-language TTexto literals. The "Desativado" entry appears twice, and both times its Spanish text is "Desactivado". We want "Apagado" in both places. It is easy to fix one and miss the other, so I'll edit both together. Code 0 and the `false` flag on the output entry stay as they are.

The fan label "Eletroventilador" is duplicated here, in NomeFuncaoSaidaDiagrama, and in txtPrefVentoinha. Rather than hand-editing three copies, I'll make all of them refer to one shared txtEletroventilador constant and include its header in each file. The preferences header already uses this pattern, with named inline TTexto constants. A shared header is the natural place for a text used across windows. After that, a later wording change only has to be made once. The shared header also holds txtInjecaoRapida, which the main-window legend table starts using. I considered centralising "Desativado" too, but I'm leaving it inline for now. It only appears in this file, and making it shared would widen the change.

The kIguaisEmTodos list of strings that are identical in every language is also being trimmed. I'll check that none of my new strings are wrongly caught by it. A test should check that output code 4 and the fan entry in the preferences table give the same text in all four languages. It should also check that the Spanish label for code 0 is "Apagado" in both the output list and the input list.